The dictionary word record exists in two shapes. One is used for reading: article, image, frequence. The other is used for editing: determinant, icone, categorie as text, marque. Callers and tests must juggle both. I want one word type whose field names match the dictionary's columns, used everywhere, including the demo-app test.

Today MotDico, returned by Dictionnaire::chercher, exposes article, image and frequence. The editor works on a separate FicheDico with determinant, icone, a textual categorie and marque, and the tests build yet another MotEssai. The database columns are named determinant, icone_integree, categorie and mot_marque. So the same data crosses three vocabularies, and code like remplir_grille or Form1 has to know which one it holds. I'll fold everything into MotDico, with fields named after the columns. categorie becomes an optional integer rather than a string or a "frequence", and Dictionnaire::article_comme becomes determinant_comme.

Keeping FicheDico as a thin adapter is tempting, but it would preserve the duplication I want gone. The cost is that Form1 must now convert categorie. It shows empty for none. On input, an empty field gives nullopt, and anything else is parsed with toLongLong, relying on the field's digit validator. Every caller and test needs its field names updated. This includes the demo test, which checks that "arbre" has determinant "l'" and that every word with an image decodes from icone_integree to 32×32. The editing tests should confirm that categorie 7 is stored as an integer and that a mot_marque set to "O" stays null on insertion.